The compare tool is loose about its command line and history. A history path that is a directory is treated like a damaged database instead of a wrong command line. Importing takes a report whose date names no instant. Options that would do nothing are ignored, and a percentage such as 0x10 or 1e1 is accepted. Each refusal should be one clear line with status 2 that reads, makes and overwrites nothing. The history tests must fit these rules.

In this history test file, the control-character test writes a report whose date carries an escape sequence and a bell, then runs `--import` and expects status 0 before listing. Once importing refuses a date that names no instant, that setup step fails, and the test stops checking what it exists for: stored text reaching the terminal escaped. I keep the hostile date and host, but put the run into `h.db` directly through `opened(work_ / "h.db").record(...)`, passing the host "box\x1b[2J". I assert on the result with ASSERT_FALSE, which probably means no error came back. A comment should say why the import path is no longer used. The `--history` listing and its escaped-output expectation stay as they are.

The damaged-database cases in this file include "a directory", which expects "cannot open: a directory" on the damaged-history path. A `KELDORAN_HISTORY` that names a directory now counts as a wrong command line. It should be refused with status 2 and a message saying it names a directory and that the value should be a SQLite file or off. So that case comes out of this suite and probably belongs with the refused-command-line cases of the verdict tests. The FIFO case stays, since a FIFO is still a damaged history and not a usage mistake.